The table checker can run past the end of a record image when a damaged field descriptor gives a BLOB field an offset beyond the record's length. It should report the bad BLOB offset, count the record as failed, and continue checking instead of reading outside the record.

Today CheckBlob reads the reference through ReadBlobReference and then indexes image[field.Offset] to get the null flag. Nothing checks that the offset lies inside the image. A corrupted descriptor can therefore push the field beyond the record, and the checker reads past the end of the buffer. The field seems to occupy 9 bytes, probably a flag byte followed by the reference, so I test whether Offset plus 9 exceeds image.size(). I widen the offset to size_t before adding so the sum cannot wrap.

When the field does not fit, there is no reference to clear or repair. I log the existing "Invalid BLOB offset into BLOB file for physical record #" message through Fixed, set result_ to false, add r to bad_blob_records_, and return false. That matches how other bad BLOB records are handled. ReadBlobReference still runs before this test, so I need to check that it does its own bounds checking. A test should build a record whose field offset sits less than 9 bytes from the end, or past it, and assert the message, the failed result, the entry in bad_blob_records_, and that no out-of-range read happens.